When finding the diagnosis process, the character check on the first line of the process listing is meant to let through only a plain decimal number, optionally signed. It currently also lets through digits from other scripts. It should accept only ASCII 0–9 and signs, so the process id is read exactly as intended.

In findDiagnosisProcess, the first line is checked character by character before toInt, so that blanks around the number cannot slip through. The check uses QChar::isDigit, which is true for any Unicode decimal digit, not only '0' to '9'. A line containing, say, Arabic-Indic digits would pass this guard. Whatever toInt then makes of it (probably it fails and ok stays false, but I would rather not depend on that), the guard no longer means "ASCII number only". I compare against QLatin1Char('0') and '9' directly instead of relying on a Unicode-aware predicate. Signs '-' and '+' stay allowed, and the later toInt and ok handling stays as it is. A test should feed a line of non-ASCII digits and expect 0, and check that a plain number still parses.

While I am in the file, the comment in saveAndShutdownHandler about the database interface is misleading. It mentions stage 2 specifically. The actual point is that the handler holds its own share of the adaptor's connection until the command is answered, whatever run stage comes next. I reword it without changing the code.